In the wizard dialog tests, the three page paths used by the long run (/p/1.html, /p/2.html, /p/3.html) are written out twice. Once in the signalled run that the test program starts again, and once in longRun_showsProgressAndStops. The two copies must stay identical, but nothing keeps them in step. A later edit to one could quietly make the child process and the test disagree about which pages the run covers.

Today the helper that handles a signalled run, which is this program started again with VORNET_TEST_SIGNALLED_RUN set, builds its own QStringList of the three page paths. It passes that list to RunWithProgress after EndOnSignalsBetweenRuns. longRun_showsProgressAndStops builds the same list again on its own. The two are only equal by coincidence of typing. The other files in this change already move shared literals into named constants, the block starts that RemoveOldBlocks relies on. I want the same thing here: one file-level list that both places refer to.

I'll put it next to kSignalledRun with a comment saying these are the long run's pages and that no run writes them. Each place keeps its local name `pages`, now as a const reference to the shared list, so the rest of each body stays as it is. A plain reference to a namespace-scope const list is fine because the list lives for the whole program, including in the re-executed child. The behaviour is unchanged, so the existing test should pass exactly as before. No new assertion is needed.